When `scan` runs over several `--port` lines with progress on a terminal, the shared progress line is misleading. It counts only the lines that have already reported, so the total jumps partway through. It first reads as one line's probes (for example "из 60"), then grows once the second line starts, and the percentage and time left jump with it. The progress should cover every line from its first draw, with a total that never changes. The wording should say how many lines are being scanned. A line's own messages, and the end of the run, should leave no stale progress text on the terminal.

Right now `LinesProgressLine` sums only the entries in `share.latest` whose `share.reported` flag is set. It prints "Поиск на N линиях" with N equal to that count. A line's flag is set only in its own progress callback. So the first draw happens when a single line has reported, and it shows that line's planned probes as the whole job. Later draws add the other lines, which raises both the count and the total. The cause is that nothing knows a line's plan until that line's scan starts calling back.

I want every line's plan known before any line starts. The scan settings each line builds (device, speeds, stop bits, turnaround, stop-at-first, and the fixed-setting `current`) are pulled out of `ScanLine` into `LineScanOptions`. That way `RunScanCommand` can probably use the same options to fill each `share.latest` entry's planned count up front, and both places build them the same way. With every entry seeded, the `reported` vector has no purpose, so it goes. The summary uses `share.latest.size()` as the line count and reads "Поиск (линий: N): ". I prefer this to keeping the flag and waiting for all lines to report before drawing. Waiting would hide progress early on, and it would still leave a line that fails or finishes fast out of the count.

The test runs two emulated lines: one with a detector at address 3, one empty. It scans addresses 1 to 30 at 19200 with stderr on a pty. It pins that the first thing drawn starts with the new summary, that " из 60 (" never appears, and that " из 120 (" does. It checks that the empty line's "извещатели не найдены" message comes after a `\r\033[K` clear and sits on its own line. It checks that the output ends either with nothing after the last newline or with a cleared line. It also checks the exit status of 1 and the found detector on stdout.